The printed-page tests repeat the same setup in several places. Three tests each open a waveform window with the same seven lines of state: one window, three channel rows, one row made visible and chosen, then the form created and activated. The only difference is the row. The matcher for the time-scale ticks below the plot box is also copied across several test fixtures. I want each of these written once, so a test states only the row or tick depth it cares about, and a later change to the setup or the tick rule happens in one place.

Right now three tests in this file build a frmVerOndas by hand: WaveformWindowPrintsItsLevelAndStaysAsItWas, AnErrorWhilePrintingKeepsTheWindowOpenAndUsable, and the PDF test WaveformPage. Each one sets NumVentanasOndas to 1, resizes CanalesVisibles to 3, marks one row visible, sets IndiceVentana to that same row, then news the form and calls Form_activo(4700, 6000, 0, 0). The first two use row 1. The PDF test uses row 3, which its comment says is the DC ramp from 0.1 to 200 V. The fixture's TimeTicks(depth) has its own LinesWhere predicate: Y1 at kBoxBottom, Y2 at kBoxBottom plus depth, and color 0. The other fixtures carry the same predicate with the depth fixed at 100.

For the window I'll add a static helper, WaveformWindow(fila), in the fixture's protected section. It takes the row, does the state setup, and returns the loaded form. The PDF test belongs to a different fixture, PdfPage, but it can still call a protected static of PrintedPage only if PdfPage derives from it. That inheritance needs checking before I rely on it. If it doesn't hold, the helper has to move somewhere both fixtures can reach. Making it static keeps it free of printer state, which matters because the PDF test doesn't use the recording printer. The comment on the PDF call site should stay, since it explains why row 3 was picked.

For the ticks, the shared test-support header gets a free function, test::TimeTicks(printer, depth), with depth defaulting to 100. The per-fixture TimeTicks methods become thin wrappers around it. A default is better than a second overload because every other fixture uses 100 and only this one passes a different depth. Equality on doubles is fine here, because the old predicates compared the same way.

This is only a test refactor, so the tests themselves are what guard it. Every test must keep passing with the same assertions. The error-path test still sets FailNextCall and clicks pctimpresora. The zoom test still drives cmdzoom and the mouse events. The PDF test still finds the uppercased TextosIdioma(60) in the output. One thing to watch is the row index: the helper writes CanalesVisibles(fila) after a Resize(3). Row 3 already worked that way before, so the indexing is probably 1-based. The helper must not change that behavior.